Adaptor slots that hand back extra results through reference parameters, such as `int Halve(int value, int& rest)`, do not work over the bus today. An output argument's type is not resolved to the type it refers to. Such a method cannot be shaped into a D-Bus signature, so it is probably left out of introspection and cannot be called. Reference parameters should be exported as `out` arguments of the referred-to type. Calling the method should return the result together with those outputs, so a tuple reply like `(3, 1)` comes back.

Output parameters are already recognised: `isOutput` checks whether the parameter's type name ends with '&'. But three places take the parameter's type straight from `parameterMetaType(i)`. These are `shapeOf`, `methodXml` and `invoke`. For a reference parameter that probably does not give the plain type that `signatureOf` knows how to map. In `shapeOf` an empty signature makes the whole method return `std::nullopt`, so a slot with an `int&` argument drops out. `methodXml` would write an empty type, and `invoke` would build its values with the wrong metatype.

I want a single helper that gives "the type of a parameter, or for an output the type it refers to", and I want all three sites to use it so they cannot drift apart. For inputs it keeps using `parameterMetaType`. For outputs it chops the trailing '&' off `parameterTypeName` and resolves the rest with `QMetaType::fromName`. Going through the name reuses the same textual test that `isOutput` already relies on. Only one '&' is chopped. If a name fails to resolve, the metatype is invalid and `signatureOf` should return empty, so the method is skipped as it is now and not exported wrongly. I still need to check that `signatureOf` treats an invalid metatype that way.

For the test, I give the probe adaptor a `Halve(int, int& rest)` slot. Calling it with 7 through gdbus must return "(3, 1)". Introspecting /Probe must list `rest` as an `out` argument of type `i`. Alongside this I'll also pin down the error names for bad arguments or names, and check that the introspection output has no EmitsChangedSignal annotations.